When the ARP helper fails mid-sweep, the sweep decides whether to abandon or fall back by querying the network interface's state afterward. That check can disagree with what actually caused the failure. It should abandon only when the engine itself reports that the link was lost, and otherwise take the normal recovery path.

Today HelperArpSweep remembers the interface name passed to start in m_interfaceName. When onFailed fires during a running sweep, it looks the interface up with QNetworkInterface::interfaceFromName. If the interface is invalid or not up, it calls m_state->abandon(). This guesses after the fact. The interface can flap back up before we look, or be up while the helper died for another reason. The engine knows why it failed, so I want ArpEngine's failure signal to carry a reason category and have onFailed check for ArpEngine::Failure::LinkLost. That means the header must include platform/arpengine.h instead of forward-declaring ArpEngine, because the nested enum appears in the slot signature. The QNetworkInterface include and m_interfaceName go away.

ArpEngine's failed signal and its emit sites still need checking so the category is set and connects match the new signature. The path where the sweep is not running is unchanged: it still emits unavailable(reason). A test should show that a LinkLost failure abandons the sweep state and that any other failure does not, whatever the interface's current state.